Our ErrorOr result type is a bare struct with a public value and a separate optional error. Both can be set, or neither. A failed result still carries a default-constructed value. Every producer has to declare a result, fill in fields and return it, which makes the file and JSON helpers long and easy to get wrong. I want a result that holds either a value or an error, never both. A function should be able to return its value or its Error directly. Callers and tests keep the same messages and behaviour but read both sides through accessors.

Today ErrorOr<T> is an aggregate. Callers read `result.value` as a field and reach the message through `result.error->message`, so the error is some optional-like member. Producers such as statWith, readFile and currentDirectory start by declaring an empty ErrorOr, assign `result.error = fileError(...)` or `result.value = ...` on each path, and then `return result`. Nothing stops both fields from being set. On failure the value is still there, default-constructed. One JSON parse test even checks `r.value.is_null()` after a failed parse, which leans on that leftover state.

The real problem is that the type does not encode "one or the other." That is why every early exit takes three lines. I could keep the public fields and just add converting constructors. That would shorten the producers, but the ambiguous state and the reachable value on error would stay. I would rather make the storage private and expose `value()` and `error()` accessors. ErrorOr should be implicitly constructible from a T and from an Error, so `return fileError(op, path, errno);` and `return statusOf(st);` both work. Reading through an accessor also gives one place to check that the right side is being read. What `value()` does on an error result is a decision I still have to make when I write the type.

Producers need some care. In readFile the descriptor has to be closed on every failure path. For the fstat and read failures, the Error is built from `errno`, so I first capture it in a local `Error error = fileError(...)`, then call `::close(fd)`, then return it. Closing first could clobber errno. The EISDIR and "not a regular file" paths do not depend on errno, so there I can close first and return the freshly built error. In currentDirectory, `pwd` and `buf.data()` are character pointers. Turning one of those into ErrorOr<std::string> would need two user-defined conversions, so I wrap them explicitly in `std::string(...)`. The getcwd loop keeps its shape: return on success, return makeError on a non-ERANGE errno or once the buffer is past the size cap, otherwise double the buffer.

Beyond the producers, every caller that touches the fields has to switch to the accessors. That covers this file-system test, the JSON parse tests and the diagnostics decoding tests, and probably non-test callers I still need to sweep through. The JSON test's `is_null()` assertion on a failed parse has to go, because a failed result will no longer hold a value. ErrorOr<std::optional<...>> from decodeDiagnostics still reads naturally as `got.value().has_value()` and `got.value()->size()`. Streaming `r.error().message` in an ASSERT message only runs when the assertion fails, which is exactly when there is an error to read.

For this test file, the assertions should keep pinning the same behaviour through the new accessors. readFile must return an empty string for an empty file, the whole content for a large one, and a leading byte-order mark with CRLF left untouched. The failure cases compare `error().message` against the expected strings. statPath and lstatPath must agree on directory, regular and symlink flags, with statPath following the link. The error texts must stay as they are: "stat <path>: no such file or directory", its lstat counterpart, and "stat <path>: not a directory". absPath must still clean and join against the working directory. The empty input must give the cleaned working directory.

Each test still calls `ok()` before reading a side, so none of them reads the wrong side. The messages are unchanged, which tells me the refactor is purely structural and the assertions should pass with nothing but the accessor spelling changed.